The SVG read-back helper used by the metafile writer tests keeps only each text element's characters and transform. A test therefore cannot check whether written text keeps its font face, size, weight, slant and colour. The helper should expose those properties so that text-styling tests can assert them.

Right now Texts walks the SVG with a QXmlStreamReader, and for each text element it keeps the transform attribute and the element text, tspans included. Everything else on the element is dropped. The new test needs to compare font-family, font-size, font-weight, font-style and fill against what was painted, so the element's attributes have to survive. I keep the whole QXmlStreamAttributes on TSvgText instead of adding a field per property. That way the struct doesn't grow whenever a test wants another attribute.

The reader probably doesn't always emit these as plain attributes. Some may end up inside a style attribute such as "font-weight:bold; ...". So I add a Property lookup that tries the attribute first and then falls back to splitting style on semicolons and matching the name before the first colon, trimming both sides. An item without a colon, or with an empty name, is skipped, and a missing property gives an empty string.

I also need to rename TTextSpec to TModeSpec in the writer, since that struct holds more than text colour.

The test should cover enhanced and old-style files, text beyond Latin-1, and bold/italic against plain.